When a game session starts as a network client, it does not yet wait for the server to send the galaxy. Step 21 of the session start only mentions that wait in a comment. The client should wait for the server's map before play begins. If that wait is cancelled or fails, the session should go on to the normal tear-down, the same way a saved game that cannot be loaded does. Tear-down must also stay correct while a galaxy transfer is still running, so that systems are not freed under it.

In runGameSession, step 21 branches on GalaxySource. For SavedGame it calls loadSavedGame, and on failure it sets galaxyFailed and clears gameRunning so control falls through to the common tear-down. Client sources have no branch at all, although the comment describes one. I want to add a Client branch that calls a blocking wait on the server's map, from a new server_map_wait header. A false result, whether from a cancel or a failure, takes the same path as a failed load. Using the existing galaxyFailed exit is better than giving the client a separate exit, because tear-down is already ordered step by step from T1 to T7.

The harder part is tear-down while a transfer is still running. Today T1 calls resumeSystemThreads and T7 calls it again. The new comment at T1 says system pauses are counted. That means the session holds no pause of its own to release at T1, and a transfer keeps its own pause. An early resume at T1 therefore has nothing to undo and could interfere with a transfer's count, so I drop that call. Once the game is no longer loaded, a transfer stops at its next system. At T7, after clearing the galaxy tick, I call waitForGalaxyTransfers before the remaining resumeSystemThreads and destroySessionGalaxy, so nothing frees systems a transfer still touches. The related sender now goes through send on kGalaxyChannel instead of sendDirect.

Tests should cover three cases. A client whose wait is cancelled reaches tear-down with galaxyFailed set. A transfer that is running at session end finishes or stops before the galaxy is destroyed. The pause counts are balanced after tear-down. The counting itself is probably in code I still need to check.